The chop-cutting source and the neighbouring test files have drifted from the project's formatting rules. There are stray blank lines, and some statements run past the column limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. Bring them in line with the formatter output without changing any behaviour.

In this file, the loop in tuneFileChops assigns view.tuning[j] from a chopTuningOffset call whose arguments spill onto a second, hanging-indented line. The stepLen computation in cutFileIntoChops is one long line past the column limit. There is also an extra blank line before the comment that opens layOutFileChops. None of this matters to the compiler, but the formatter wants the right-hand side on its own line after the assignment and a single blank line between functions. The test files show the same drift: one-line struct and function bodies, and long lambda case entries. The fix is to accept the formatter's layout everywhere rather than hand-tune exceptions or turn formatting off, so later runs stay clean.

This is purely whitespace. Every expression, argument order and the jmin bound on lengths stay exactly the same. Some include reordering in the tests also comes from the formatter's sort, and I should check it has no dependency on header order. The existing chop tests, including the expectedChops comparison, should pass unchanged. No new test is needed.